The automation reader in the headless UI builds its own poll over the script input and the platform's wake pipe, and it drains that pipe itself. The platform should own waiting for host data together with script input, so the reader only learns whether input is ready.

Today ReadLine waits for input by building a two-entry pollfd array. One entry is the script's input_ and the other is platform_.wake_fd(), which it adds only when that fd is non-negative. It then calls poll with no timeout and marks input_ended_ when poll fails with anything but EINTR. If the wake fd fired, it calls DrainWake. This leaks the platform's handover mechanism into the automation code. It also means the header exposes wake_fd and DrainWake next to a hand-rolled mutex, condition variable and pipe. I want that state to sit behind a handover object and the platform to expose a single WaitForInput(input) call, which returns true only when input is readable.

One behaviour shifts. A poll failure no longer sets input_ended_ here. WaitForInput just reports false, and the loop comes back around. I need to check that the handover's Wait handles real errors sensibly rather than spinning. I also need to confirm that draining still happens inside the wait, and that the no-wake-fd case is still covered. A test should show that an idle script still lets host chunks be pumped, and that a readable input still yields its lines.